When Autostart cannot be switched on or off, the message the user sees is English text built inside the autostart code, whatever the interface language is. It also repeats the path and the system reason in its own words. The user should instead get a message in the interface language that names the entry file and the folder to fix. The system's own explanation should follow after it as a detail.

Today Autostart::enable and Autostart::disable write complete English sentences into the error string, such as "Cannot write %1: %2" with the path and file.errorString(), or "Cannot create the folder %1.". The menu handler then shows that string as it is, so nothing there can be translated. If the caller wraps it in a translated sentence, the path ends up repeated. I want the autostart code to report only the system's reason and leave the wording, path and advice to the caller, which has langText and knows whether it was enabling or disabling. For failures that come from QSaveFile or QFile, that reason is file.errorString(). For an empty program path there is no system error, so I use qt_error_string(EINVAL). When the folder cannot be made, I use ENOTDIR if something already exists at that path and EACCES if nothing does. Both go through qt_error_string, so they read like ordinary system messages; this needs cerrno.

In TMain::AutorunClick the message is built from the 14032 or 14033 text with the native entry path and folder, then the system reason after a blank line, and the raw reason goes to the log. The test should give 14032 in the language file, block the folder with a file, and check that the message starts with the translated sentence filled with entryPath() and the blocker's name, and that the menu item stays unchecked.